A MIDI file whose name was written on a Latin-1 system, for example "Köln" stored with the single byte 0xF6, goes wrong when it is uploaded from the local MIDI pane. The pane should show the readable name "Köln". Selecting it and uploading through the upload form should send the file under its on-disk bytes with an upper-case .MID extension and the file's exact contents, with no error boxes. Today that round trip from shown name back to real file does not hold.

The local MIDI pane lists files from the MIDI folder and shows each name as text in the tree item. The upload path probably takes that shown text and turns it back into a file name to open and announce to the service. For a name that is not valid UTF-8, decoding the raw byte 0xF6 as Latin-1 gives the right display string. Re-encoding that string as UTF-8 then gives a different byte sequence, so the file either cannot be found or is announced under a name that does not match what is on disk. I want each list item to keep the original on-disk bytes beside its display text, and I want the upload to use those stored bytes rather than rebuilding them from the label. Decoding back from the display string is lossy in general, so it is not a fix I trust. Other places that act on a selected local item, such as ordering or deleting, probably need the same change and I still need to check them.

The test writes "MIDI/K\xF6ln.mid". It checks that exactly one item appears and that its text is the UTF-8 "Köln". It picks the first option in the upload form and clicks the upload button. Then it checks that the service gets the name "K\xF6ln.MID", byte for byte and with the extension in upper case, that the payload equals the file's contents, and that no message boxes were shown.